Opening a connection to a printer costs more system calls than it needs to, and the socket can leak into any child process the tool starts. When auditing a large fleet this overhead adds up. A new socket should come out non-blocking and close-on-exec in one step.

Right now openNonBlocking makes a plain TCP socket with ::socket and then calls setNonBlocking on it. If that second step fails, it closes the descriptor and returns kNoSocket. Each connection pays for the extra fcntl round trip, and the descriptor has no close-on-exec flag at all. Passing SOCK_NONBLOCK | SOCK_CLOEXEC in the type argument sets both flags when the socket is created. That drops the failure branch after creation and closes the gap in which the descriptor exists without its flags. I could keep setNonBlocking and add a second fcntl for FD_CLOEXEC, but that adds a call where I want fewer.

The noDescriptor reporting stays as it is: it is still set from errno being EMFILE or ENFILE right after the socket call. These flags are Linux-specific, which seems fine alongside the epoll scheduler. Whether setNonBlocking has other callers needs a look before I decide to keep or drop it. A test should check that a socket from openNonBlocking carries both O_NONBLOCK and FD_CLOEXEC. It should also check that noDescriptor is still set when descriptors run out.